Counts driven by a sources-file entry drift away from the figure the source actually published for the year. The entry's monthly figure is the yearly count divided by twelve and rounded, and the daily pace is cut further. A small count like Sergipe's 10 feminicides a year crawls along and ends well short. Bahia's 6036 a year overshoots to about 6117 by 31 December. A line should be able to carry the published yearly count, and optionally a pattern's name, so that the year mode lands on the published number exactly. Existing eight-item lines must keep working.

Today the sources reader takes a quoted line of five to eight items: the name, the place, the source, the year, a note, then optionally a rate per 100k, the indicator it counts, and whose rate it is. Four items is too few and nine is too many, and either way the line is dropped. That leaves no room for the one number the note itself often names, the count published for the year (": 6036 no ano de 2024"). The entry's monthly figure is that count over twelve to the hundredth, and the counter derives its pace from the monthly figure alone.

That derivation is where the drift comes from. For 10 a year the monthly figure is 0,83, and the daily pace cut to hundredths is 0,02. Run through 2026, that is about 7,3 by year's end, not 10. For 503 a month the daily pace is 16,76, which passes 6036 before the year is out. I could try to fix this by carrying more decimals in the monthly figure, or by multiplying it back by twelve. Neither recovers the published integer, and both would change how typed figures behave. Typed figures must keep the original rule. The cleaner route is to let the line state the yearly count outright as a ninth item. An entry that has it then runs at that count over the days of the clock's year, without cutting, so the year mode meets it on the last second. An optional tenth item names a pattern. A line may then have up to ten items, and eleven is rejected.

The yearly figure is parsed the same way as the rate. A comma or a point is a decimal separator, so "6.036" is six point zero three six and not a thousands group. Blanks around it and missing quotes are tolerated. I reject zero, negatives, exponents, two separators, a separator with nothing after it, empty text, and anything above 35999640, the largest value whose day still fits the odometer. A 400-digit string must not overflow into something accepted. A bad figure must not cost the whole line. The entry is still read with its rate, its indicator and its pattern name, just with no yearly figure. This matters more than strictness, because one typo would otherwise make a place vanish from the list. The pattern name is trimmed.

The entry source struct gains two members, so every aggregate initialisation of it needs two more empty slots. That covers the test's source-line and rate formatting cases and probably other callers. The counter, the live page's count and the presentation tally follow from this. The tally needs four decimals below one, so that 10 a year does not read 0,0 for days. Those parts need their own look.

For the shipped data I want a consistency guard rather than trusting hand edits. Every shipped entry, crimes and states alike, whose note matches ": N no ano de YYYY" must carry N as its yearly figure. Its monthly figure must equal N/12 within half a hundredth, and it must have no pattern name. Every entry whose note does not match must have no yearly figure. Bahia at 6036 and Sergipe's feminicides at 10 get explicit checks, and the example entry must stay without one.

The reader tests should pin the boundaries exactly. They should cover 35999640 accepted and 35999641 refused, eight items giving no figure, a pattern with an empty yearly item, and a bad figure with its pattern kept. The nine-item case from the indicator test now reads as valid, since its ninth item is simply a word in the yearly figure's place that is dropped. Each case should also put a short following line after the one under test, to show it is still read and gets no yearly figure.